The class declarations in this header don't match the house formatting style. Access specifiers sit flush with the class line, and one trailing comment is padded with extra spaces. The header should follow the same style as the rest of the code so automated format checks pass and diffs stay clean.

Right now TaskRunView and TaskFolderWatcher put `public:` at column zero under the class line. In Snapshot, the comment after StatusText is pushed out with a run of spaces to line up with something. The project style probably indents access specifiers by two spaces and leaves exactly two spaces before a trailing comment. Sibling files are being reflowed at the same time: long snprintf and expression lines get wrapped near a column limit, and one-line function bodies like the TerminalRunHost destructor get expanded. So this is most likely a formatter pass, not hand edits.

I'll apply the formatter's output here and not tweak by hand, so the next run makes no further edits. This is whitespace only. Member names, default values such as ProgressDone = 0, and the virtual interface stay as they are, so nothing that includes the header changes. Other headers probably need the same treatment and still need a look. There is no behaviour to test. The check that matters is that a format-check run reports this file clean and that the build still compiles.